The race view's lower area has only two pages, details and results, so the forecasts that the history store now makes for each race never reach the user. I want a third tab that shows the store's forecast for the chosen race. It has to appear without freezing the window while the store is read, and it should ask for a race only once. It also has to refresh after the history is brought up to date, because the forecasts may only exist from then on.

Today the view's tab control has two tabs, details at index 0 and results at 1. ShowLowerPage switches between ShowDetailPage and ShowResultPage. The history service already indexes days and, from what the summary text suggests, makes forecasts. But the view only uses that service to show progress in the status bar. A forecast row from the store has nowhere to go.

I'll add a third tab at a fixed index, kForecastPage = 2, and a ShowForecastPage that lives in its own source file. Reading the store is slow, so the read happens off the window thread and the page fills in when the answer arrives. To keep repeated selections from re-querying, the view remembers the date, venue and race it last asked for in a small struct. That struct holds asked and answered flags, an optional CForecastRow (the race may have no forecast), and the note and tooltip text. AskForecast asks once per race. ForgetForecast clears the struct and asks again; it must be called when the history service finishes, since the forecasts may have been made meanwhile. A separate day stamp keeps the page from asking the store to make a day's forecasts more than once. The note beside the tabs belongs only to this page, so ShowLowerPage clears it on the other tabs. A late answer for a race no longer shown must be dropped by comparing it with the stored key.

A test should pin down the store side: every race of the published days has a forecast row with six exacta and twelve trifecta picks. The record's hit and return figures per venue should match those picks checked against the result files.